The env file reader does not treat a backslash at the end of a line the way the shell does. `A=a\` followed by `b` should read as `ab`. Today the backslash stays in the value and `b` is read as a line of its own. Lines that are not definitions, such as commands, are not scanned at all. So a line like `true "a` or `true \` leaves the lines it covers looking like definitions the shell would never see. Saving a key can also change what the shell reads next to a trailing backslash. Reads and saves should agree with the shell.

Today `for_each_entry` sends any line without a definition head straight to `visit(i, i + 1, nullptr)` and moves on. Only definitions get the shell-like scan: single quotes up to the next one, a backslash protecting the next character, double quotes, and `#` after a blank starting a comment. A quote still open at the end of a line pulls in the next line. A backslash at the end of a line only skips past the end, so the value keeps a literal backslash and the following line is read on its own. Worse, a command line that opens a quote or ends in a backslash is never scanned. The lines it swallows in the shell are then read here as definitions: `$K=x` inside `true "a … "` gets picked up, and so does `$K=arg` after `true \`.

I'll run the same scan over every line rather than adding a separate pass for commands, so there is one definition of how words are read. For a non-head line the scan starts at position 0 with `after_blank` set, because a line's first word may be a comment while a value's first character may not. When the scan is done, a non-head line visits the whole stretch `i` to `last + 1` with a null head and skips past it. An unclosed quote still falls back to `last = i` for both kinds of line. That keeps the existing rule that it takes nothing beyond its own line. The `ran_out_single`/`ran_out_double` flags stay as they are. A backslash join advances exactly one line per backslash, so reading stays linear without such a flag. At the last line there is nothing left to join, so the loop just stops and the backslash remains as written.

To build the value I need to know, for each line break inside the piece, whether a backslash removed it or a quote carried it. So I record a flag per break as the scan advances. When joining, a backslash-joined break drops the backslash already appended and adds no line feed. A quote-carried break adds `'\n'` as before. The backslash branch comes before the double-quote branch, so a backslash at the end of a line inside double quotes also joins, which matches the shell. The whole joined value is trimmed at the end, not just the last piece. Otherwise a join onto a short or blank last line could leave trailing blanks from the line before.

`with_definition` needs two adjustments. If the key is appended and the output so far ends in a backslash, the shell would glue the new line onto it. I put an empty line in between, so the backslash joins nothing and the saved line stands alone. Separately, the output normally has no final line feed. But a file that ended in a backslash and a line feed meant "join nothing"; drop the line feed and the backslash becomes a literal character. So in that case the line feed is kept. The header comments for `definitions` and `with_definition` should say all this.

One edge: a backslash inside single quotes must not join. The single-quote branch is checked first, so it doesn't. Another: joined lines can hold a second definition of the same key, as in `B=x\` followed by `A=2`. That line must not count, so `A` stays `1`.

Tests should pin down the following. `A=a\` followed by `b # c` reads `ab`. A definition inside joined lines is ignored. The shapes where a command ends in a backslash, or opens a quote, keep the covered `$K=` lines byte for byte, while the real definition is replaced. An append after a final backslash gets a separating empty line. A final backslash's line feed survives a replace elsewhere in the file.